The indexed recipe search goes stale when recipes or chapters are added to or removed from a book. Today it only catches up if the caller also marks the book modified by hand, which imports do and ordinary edits don't. Every structural change to a book, including adding a recipe inside a chapter, should reach the index on its own.

The book's mutators flag themselves by writing m_modified directly. That covers AddChapter, RemoveChapter, AddRecipe, RemoveRecipe and TakeRecipes. The index probably learns about changes through SetModified, so these edits update the flag without anyone hearing about it. That is why the test has to call book.SetModified(true) after AddRecipe and DetachRecipe. I could make every caller remember that call, or have the finder watch each mutator separately. Routing all of them through SetModified(true) is simpler: it keeps one notification path, so callers and imports behave the same.

The conditions stay as they are. RemoveChapter and RemoveRecipe mark only when something was actually removed, and TakeRecipes marks only when it took something. I still need to check whether SetModified notifies again when the book is already modified, because the index must refresh on each change, not just the first. I also need to check that adding a recipe through a chapter reaches its book's flag. The test should drop the manual SetModified calls. It should also add "Saffron Pilaf" to a chapter of the second book and expect the saffron search to find exactly that recipe.